Drawing a vertex whose x or y is huge or infinite makes the screen-coordinate packing overflow a signed integer, which is undefined behaviour in C++. Such vertices should give the same wrapped coordinate bits the EE would produce, so output stays exact and sanitizer runs stay clean.

Today draw_xyz2 takes ee_fpu_cvt_w_s of each coordinate, multiplies it by 16 and adds the origin, all in int32_t. For ordinary values that is fine. But the conversion saturates, and a saturated or merely large result times 16 overflows. Signed overflow is undefined, so the compiler may assume it never happens, and the packed XYZ2 word could differ from what the EE hardware computes. The EE does this in 32-bit registers, where it simply wraps and keeps the low bits.

I'll do the multiply and add in uint32_t and cast the result back to int32_t. That wraps the way the EE does and leaves the normal-range results unchanged. Widening to 64 bits would also avoid the undefined behaviour, but it would keep high bits the EE loses. A test should feed coordinates large enough to saturate, plus an infinity, and check the packed word against the wrapped 32-bit value. Any vertex kernels that build the same words probably need the same check, so their results match.